The load test that checks a file held by a save is not read, and that an flock stops nothing, is awkward to read and to debug. It packs the load's stop, contents and read count into one tuple, so a failure does not say which of them is wrong. It also builds the save's lock from a separate length constant. I want the test to hold the file the way a save does, to say plainly what it checks, and to report each field on its own. It must still pin both the "Locked" and the "SaveRunning" outcomes.

Today the test loops over two starting offsets, kReadersRange and 0. For each it takes an OFD write lock of length kLockRangeLength, or 0 meaning the whole file, then loads. It compares a tuple of stop, contents and sys.reads against either SaveRunning or Locked, with empty contents and no reads. The tuple hides which part differs. The loop also asks the reader to work out that the first pass is the save's case. The second pass quietly replaces the first lock, because both sit on the same open file description.

I'll unroll it into two steps on one fd. First I take a write lock over the whole file and expect Locked, empty contents and zero reads, each as its own EXPECT_EQ. Then I unlock the range from 0 up to kReadersRange. That leaves the write lock from the readers' offset to the end of the file, which is how a save holds it while it writes. A load should then stop with SaveRunning.

Shaping the lock by unlocking the front avoids kLockRangeLength, so this test no longer depends on that length. Whether anything else still uses that constant needs a look. The second load only checks the stop, because the first step already pins that a refused load reads nothing. The comment gets shorter to match. Dropping the tuple comparison means <tuple> is no longer needed here. The flock part after close stays as it is.